A make writes the names of its temporary compiler input onto the project itself: the .hhp, .hpj and .rtf files, the error log and the temp file list. It then clears them again once the temporary folder is gone. The project object ends up carrying per-build state it does not own. After a make, callers and tests also cannot ask what the build produced or used. The make pipeline should hold one record of the last build: its help file, its compiler input names and the writers' findings. That record should be readable after the make ends, while the project keeps only what should persist.

Today the pipeline's private TBuild struct carries the compiler outcome alongside HelpFile and the writers' TBuildReport. BuildHtmlHelp writes HhpFileName, ChmFileName and the rest straight onto TBrindlewovenProject. It then relies on a TScopeGuard to clear TempFiles, HhpFileName and ErrorLogFileName so the project never names deleted files. The WinHelp path does the same through MakeWinHelpFile and ApplyBuildReport. Because the state lives on the project, tests can only check that Project().TempFiles ended up empty. Nothing says which help file the make actually produced.

I want the per-build names to live in a helpproject::TBuildRecord owned by the pipeline as build_, exposed read-only through LastBuild(). What stays in TBuild is only how the compiler run ended, so I rename it TCompileOutcome. StopMessage, FillErrorLog and ShowResult take that instead. Two helpers carry what the project should still learn. NoteHelpFile copies HelpFileName and ChmFileName so "Show help file" keeps working. KeepWrittenBuild applies the writers' choices through KeepBuildChoices, and only when build_.Written is set. A make that stops before writing therefore changes nothing beyond what NoteHelpFile already noted. I could keep the scope guard and just add a getter, but the guard exists only because the project holds names it should not. Moving them out removes the need for it. The project can then be passed as const to the writers, to RunHelpCompiler and to TBuildCleanup. That in turn means MakeWinHelpFile, DeleteBuildTempFiles and RunHelpCompiler must take the record as well.

The record keeps file names after their files are deleted, so the header comment must say so. Tests should assert that every TempFiles entry and every input name in LastBuild() either is empty or no longer exists. They should also check that a WinHelp make records the .hlp output as HelpFileName with an empty ChmFileName.